Playback of an internet station goes through a GStreamer audio sink. Volume and mute are applied inside the pipeline. The margin logic reads how far ahead playback is from that sink's state. Audio is now to play as a stream of our own at the sound server instead, and the server applies the program's volume and mute. The margin keeper has to keep its tempo control working against that new end. It must also give the rest of the stream code one figure for all the audio held ahead of playing, so that other parts stop summing pieces themselves.

Right now the keeper is built with the decoded-audio queue2, the scaletempo element and a shared OutputFeed. The OutputFeed stands for what the audio base sink holds, and it is null when audio is discarded into a fakesink. The keeper publishes tempo() and inOutput(). The free function queuedAudio reads the queue2's level, and it is visible outside the file. The decoded-audio probe in the stream connection uses it directly: it adds queuedAudio of the pad's parent to margin->inOutput() to decide when held audio reaches the whenHeld threshold for joining decoded blocks.

With the sink replaced by an appsink that feeds our own stream at the sound server, the output side is a gstbase::ServerOutput. So the keeper's constructor, its member and MarginKeeper::attach all take a shared_ptr<const ServerOutput> where they took an OutputFeed. The null case stays meaningful: in discard mode there is no server output, only a fakesink.

The stream code should not keep adding two quantities it reaches into separately. I am giving the keeper queued(), which is the queue2 level, and held(), which is queued() plus the server output's held() figure, or zero when the output is null. The probe then asks margin->held(), and queuedAudio can move into the anonymous namespace as a private helper. I am keeping inOutput() as it is, because the published value still drives the tempo logic. Whether held() should use the server's live figure or the published inOutput() value is a choice. The server's own figure fits what the probe wants right now, and it avoids the lag of the per-second publication.

Other pieces have to follow. The MarginKeeper header needs the two new virtuals and the changed attach signature. The connection now builds the ServerOutput in addOutput, and the probe now calls margin->held(). A test should pin down three things: held() equals queued() when there is no output, held() adds the server's held time when there is one, and the block-joining switch trips at whenHeld based on held(). An output that is null because audio is discarded must never be dereferenced.